The scaled in-place byte add, subtract and multiply (VectorAddUInt8InPlaceScaled and its Sub and Mul siblings) are wanted in instruction set A as well as in B and C. Today the B and C versions wrap the shared byte kernel in a private front end in this file, so set A cannot reuse that logic and would have to copy it. The goal is one shared definition of these front ends for every set, with B and C behaving exactly as they do now, and with all three sets checked against each other by the variant tests.

Right now this file holds a private helper, UInt8BC. It runs CheckVectorArguments on src and srcDst, picks a bound from the operation (9 for Add, 8 for Sub, 16 for Mul), and then either zero-fills srcDst with ZeroBytesKernelSse2 when sf is above that bound or calls UInt8ScaledKernelSse2. A local macro stamps out the Add, Sub and Mul entry points for letters B and C from that helper. Because UInt8BC lives in an anonymous namespace here, a set A build has nothing it can share. The SIMD body of UInt8ScaledKernelSse2 is also hard-wired to __m128i, so an MMX kernel cannot reuse it either.

My plan is to move the front end into the basic-variant front-end header as a template that takes the zero fill and the kernel as parameters, plus a macro that defines all three entry points for a letter. With that, B and C each become one line that passes &ZeroBytesKernelSse2 and &UInt8ScaledKernelSse2, and set A can pass its own pair. I prefer this to keeping UInt8BC here and adding an A copy elsewhere, because the bound table and the argument check would then live in two places and could drift apart.

The behaviour has to stay the same in detail. The checks still run first, and the comparison is still a strict sf > bound. The zero fill now gets len widened to std::int64_t explicitly. Before, it was converted implicitly at the call, so the value it receives does not change. The kernel side needs its own work: the lane logic should move into a template over a lanes type so that MmxLanes, with eight bytes per step, can drive it. I will probably have to add byte load and store, saturating subtract, unpacks, the 16-bit add and multiply, a logical 32-bit shift, a compare and an unsigned pack to MmxLanes.

For testing, I will register the byte operations for letters A, B and C so the variants are compared against each other. One entry covers Mul at sf 3, which takes the rounding path with the parity term. Another covers Add at sf 0, which passes the result through and relies on the pack saturating to 255. Arbitrary bytes on both inputs should exercise the Add saturation and the Mul overflow. The negative-sf paths and the zero-fill path above the bound are probably worth adding later. Lengths that are not multiples of eight or sixteen should be included too, so the scalar tails get checked.